The GUI tests fail or behave unpredictably when the Windows build runs under Wine. After the main window appears, keyboard focus stays on it and does not go to the login dialog, so typed input goes missing. The tests need to detect a Wine environment so they can deal with its differences from real Windows and run reliably.

The test helpers send key clicks one character at a time through QTest::sendKeyEvent in typeText. In startUp, frmMain->show() runs after frmLogin->show(). Showing the main window activates it, so the login window loses keyboard focus. On the application side I will raise and activate frmLogin after both windows are shown. Wine's window manager integration probably does not act like native Windows, so some test paths still need to know whether they are running under Wine.

To detect Wine I check whether ntdll.dll exports wine_get_version. Wine's ntdll has that export and Windows' ntdll does not. This needs windows.h next to winsock2.h, because GetModuleHandleW and GetProcAddress are declared there. I avoid environment variables and registry checks because they are not reliable. On non-Windows builds runsUnderWine returns false. A null module handle also means false, without going on to GetProcAddress. The callers that branch on this still need a look. A test should confirm that login text reaches the login edits.